Includes across the plug-in, bench and test code are written relative to several different directories, such as "host/host_abi.h", "bench_timing.h" and "support/temp_folder.h". It is unclear which tree a header belongs to. Every project include should name its path from the repository's top-level directories, so headers resolve the same way everywhere.

This benchmark source pulls in plug-in headers as "collect/...", "command/...", "host/...", "platform/..." and "scene_file/...". It pulls in its own siblings as bare names like "bench_timing.h" and "reference_scene.h". That only works because the build probably puts several subdirectories on the include path at once. A reader can't tell from a line like "host/services.h" whether it means the plug-in or something else. I want every project include to start from the top-level directory: "plugin/..." for plug-in headers and "bench/..." for the bench's own headers. I'll leave "hostsim/..." and "qmxread/..." alone, since those already appear to start at the top level. Adding more include directories would be the easy fix, but it keeps the ambiguity I'm trying to remove.

The rename has to happen in every file at once. That covers plug-in sources and headers, the shims, the hostsim files, the tests (which move to "tests/support/...") and the other bench programs. After that, the build's include directories probably need to shrink to just the root, and that still needs a look. The test is that everything still compiles and links with only the root on the include path, so any old-style include that was missed fails loudly.